When a user prints from the print preview and picks "print to PDF file" in the print dialog, the file is written by the printer. It lacks the title, creator and description metadata that an exported PDF carries. Printing to a PDF should give the same document properties as the PDF export, and the printer's document name should carry the creator too.

Today the print action in the preview runs the accepted QPrintDialog and then calls the request's Paint, if it has one, on the QPrinter. When the output format is PdfFormat, Qt writes the file with only the doc name set from sCaption. The export path in TPrinting sets the title, creator and XMP description on a QPdfWriter. So I split that writing out of ExportPdf into a WritePdf that takes a path, layout and document. I give the preview request two new members: the creator string, set on the printer when it is not empty, and a callback that writes the PDF for a given path and layout. The preview uses the callback only when the format is PDF, an output file name is set and the callback exists. Otherwise it still paints.

In Output the callback copies the printer's layout and forces FullPageMode, since the printer runs full page. It lays out the document for that paper and catches exceptions into failure, the same way Paint does. WritePdf reports a file it cannot write and leaves the earlier file in place. ExportPdf keeps setting FLastPdf only after a successful write. A test should pin down that a PDF-format print calls the writer with the dialog's file name and layout, not Paint.